The error box that pops up when a handler fails is a free-floating modal dialog tied to whatever window happens to be active, and it can't be inspected in tests beyond a caption and text. The box should belong to the main window, and its owner should be observable. The small command-line capture tool must keep printing each box's caption and text to standard error.

ErrorReport::Show currently does all the work itself. It builds the title and text, hands them to a recorder when one is installed, and falls back to standard error when headless. Otherwise it runs a QMessageBox parented to QApplication::activeWindow(). I'm moving the display into a shared ErrorBox::Show that takes the owner (FormMain), a caption and the text. The recorder moves there too, and it now receives an ErrorBox::Shown carrying owner, caption and text. ErrorReport::SetRecorder goes away, so every caller has to switch over. This program's main installs a recorder that prints to stderr, so its include changes from app/ErrorReport.h to common/ErrorBox.h and the lambda reads box.caption and box.text.

The printed format stays "caption: text", so nothing downstream that reads stderr has to change. The test rig records full boxes, including the log length at the time each box is shown. Tests should pin down that a reported error's box is owned by the main form and carries the application title.